Deleting a directory entry only works on whatever record the session currently has selected. To delete a particular record, a caller has to set the current index first and then call delete, and the name-based form, which is also called "delete", only selects a file and never deletes anything. That hidden coupling is easy to misuse and makes the grid, the helpers and the tests read misleadingly. I want deletion to act on the exact record it is given, whatever is currently selected, and selecting by name to be a separately named operation. Bad indices and already-deleted records should still be refused, leaving the image unchanged.

Today `DeleteEntry(s)` reads `s.CurrentEntryIndex` and deletes that record. `DeleteEntry(s, name)` is an overload that looks a file up by exact name, moves `CurrentEntryIndex` to it and returns false, so it never deletes. Every caller therefore does the same two-step dance: select, then delete. You see it in the helper that mimics the grid's Delete, in the DECB and Dragon round-trip loops, and in the many tests that assign `CurrentEntryIndex` just before calling delete. The granule allocator for DECB works the same way. `AllocateGranule` takes its target record from `s.DirEntries[s.CurrentEntryIndex]`.

The problem is that the record being acted on travels through session state rather than through the call. When an overload named "delete" only selects, a reader can't tell from the call site what it does, and any code that moves the selection between the two steps can end up deleting the wrong file. So I'm making the index an explicit parameter: `DeleteEntry(s, index)`. The name lookup gets its own name, `SelectEntryByName`, with the same behaviour it has now: exact match only, so "b.bin" does not find "B.BIN". It still returns false. `AllocateGranule` also takes the record index as a parameter, and its comment changes from "the current record" to "record index of the table".

I could have kept the no-argument form and added an index overload. That would leave two ways to do the same thing, and the implicit one would still be the easy one to reach for. Taking the index everywhere forces each caller to say what it means. Most existing callers just pass `s.CurrentEntryIndex`, so their behaviour doesn't change. I'll still set `CurrentEntryIndex` to the deleted index after a delete, so the grid's cursor follows the record that was acted on. A test should pin that down: delete record 1 while record 0 is current, and the current index ends up at 1.

The guards have to move from the selection to the parameter. Indices -1, 2 (the end marker in a two-file DECB table), 1700 and 5000 must all return false without touching `DiskData`, and the 0xFF end marker must survive. Deleting a record that is already deleted must raise the "already deleted" prompt and leave `DeletedCount` where it was. The format-specific refusals keep their checks but now read the passed index. For Dragon, that means a continuation row and a continuation linking back to its main entry. For OS-9, it means structure entries and non-empty or hidden-with-files directories, and for DECB, damaged directories.

Callers outside the deletion code need updating as well. That includes the grid's Delete action and anything that calls `AllocateGranule`, such as the put path for DECB, which probably currently sets the current index before allocating. I still need to check that no allocation path relied on `CurrentEntryIndex` changing as a side effect. The OS-9, DECB-commit and round-trip test files are updated mechanically to pass the index. The round-trip loops call `SelectEntryByName` and then delete `CurrentEntryIndex`.

For the tests, the new case opens a blank DECB image, stores two one-byte files and selects record 0, then deletes record 1. It checks that record 0 is untouched, both in `DirEntries` and as the raw 'A' in the on-disk entry. It checks that record 1 is marked deleted, with a zero first byte on disk, and that the current index moved to 1. The existing bad-index test switches to passing the indices directly and to the renamed selector.